Links and files that the app asks the desktop to open on Linux sometimes fail to open, or open badly, when they go through Qt's generic URL handling. The system's own opener should handle them directly. Failures should still be logged, and other platforms should behave as they do now.

Right now SystemDesktopOpener::open turns the string into a QUrl with toUrl and passes it to QDesktopServices::openUrl. If that returns false, it logs "Could not open [...]". On Linux I want to bypass QDesktopServices and run xdg-open myself. I start it detached, with the URL in FullyEncoded form as its single argument, so the target is never split or parsed by a shell. The existing log message then uses the result of startDetached. Note that startDetached only reports whether xdg-open launched. A target that xdg-open cannot handle will no longer be logged. Other platforms keep openUrl unchanged, behind a Q_OS_LINUX guard, and I need the QProcess include.

This matters more now that main creates a SystemDesktopOpener instead of the CEF-based opener, because the bridge cannot carry shell requests. A test should check that a plain local path turns into a file URL and that a web URL is passed through encoded. It should also confirm that a failure to launch produces the log line.